Every short read in the legacy system variable table is reported as "cut short by the end of the file". That is misleading when a read fails for another reason, such as running past a section's own bounds. Failure reports should name the real cause, the way the other section readers are moving to do.

Today walk_legacy_sysvar_table checks r.ok() after reading the entry count and after each entry. On any failure it calls report_diagnostic with a hard-coded "cut short by the end of the file" suffix. That suffix assumes the only way a RecordReader can fail is by reaching the end of the file. Readers can now be bounded to a section, as read_entity_stream's use of section(remaining()) suggests, so a read can also fail at the section's limit. The fixed wording can then be wrong.

The other readers (layers, text styles, blocks, entities, sysvars) are switching to report_read_failure. It takes the reader and lets the reader's state supply the reason. I'll do the same here and keep only the subject in my text: "entry count", and "entry %d of %d" with i and count. Keeping a local "end of the file" wording would diverge again. The section name "legacy system variables" and the start and entry offsets stay as they are. A test should truncate the table inside the count and inside an entry. It should check that the offset and subject are unchanged and that the cause comes from the reader.